When the .cfptree.stat file gives a training transaction count so large that the test instances can no longer be numbered after it in 32 bits, the vote run should not go on with that count. It should report the count as impossible, treat it as zero, and still finish.

Today mine_and_validate loads the test part and then writes the test class labels and the summary, using run_stats.train_instances exactly as the stat file gave it. Test instance j gets the number train_instances + j in 32 bits. So a count such as 2147483647 leaves no room, and numbering the first test instance would run past INT32_MAX. Nothing checks for this before write_test_class_labels runs.

I'll add the check right after load_test_part, since that is the first point where both the training count and labels.size() are known. I'll do the sum in int64_t so the check itself cannot overflow. If it goes past INT32_MAX, I'll print an "impossible number of transactions" error that names the file and reset the count to zero, the same way the other bad stat values are handled. The test rewrites the stat count to 2147483647 and checks that the run finishes, prints the error text, reports "#instances in training: 0", and adds exactly one summary entry.